The host model's text getters read each column into a buffer of exactly the column's width W. The database now counts column widths in characters, not bytes, so a full-width UTF-8 value can take several times W bytes. When that happens the getters cut the value, even though their comment promises every text arrives whole. The host model should read any text that fits its column in characters completely, whatever its UTF-8 byte lengths, so tests and fuzzing can compare what is stored against what is read.

Today `text`, `nullableText` and the second `text` overload each declare `char buffer[W]`, pass W to the record's getter and hand W to `fromBuffer`. That was correct while W counted bytes, terminator included. Column widths now count characters, though, and the test that fills columns with two-, three- and four-byte characters overruns such a buffer. The host records' `copyText` would then cut the value before the character that does not fit, never inside it. The result is a shortened text and a false mismatch with what is stored.

I want the buffer to hold W − 1 characters of any UTF-8 plus a terminator. A helper for that size already exists: `textBytes(W)` in the shared text utilities, which the accessor side uses for its `TextBuffer<W>`. I'll add a matching `WholeText<W>` alias here rather than writing out `4 * (W - 1) + 1` by hand, so the host and the library agree on one formula. Then I'll pass `sizeof buffer` to both the getter and `fromBuffer`, so the size can't drift from the declaration. I'll rename `fromBuffer`'s parameter from width to size, because it now takes a byte count, and update its comment to say so. `nullableNumber` doesn't change.

The minimum-buffer tests for the three narrow getters use their own sizes and don't go through this path. The full-width tests should check that a column filled with four-byte characters comes back byte for byte. The fuzzer's width check now counts characters, so generated texts with multi-byte characters should also round-trip through these helpers without being cut.